When a GIF widget does not cover its parent with an opaque paint, every frame goes through the full see-through paint path, even when the control already holds a finished picture for that frame. Kept pictures make the opaque path cheaper, but a see-through widget gets no benefit from them. I want a see-through widget to reuse a kept picture whenever that picture alone gives the right result. What appears over the parent must stay exactly the same as a fresh paint, frame by frame across loops. The parent must still show around the frame and wherever the frame is transparent.

Today `UcAniGifWidget::paintEvent` sends opaque paints to `PaintOpaque`. Anything else always calls `EnsureBacking` and runs the transparent-surface paint, where the parent shows wherever the control leaves the surface as it was. The control may already have a presented picture for the current frame, but this branch never looks at it. So a see-through widget pays for a full paint on every step, even from the second loop on, when pictures are kept.

A kept picture can stand in for that paint only in one case. Within its rectangle it must paint over black and over white alike, and outside that rectangle it must leave both untouched. Such a picture is simply opaque, with nothing around it. I identify it by its fields: `screenReady`, not `keep`, and a `put` with a `BitCount()` of 32. I ask `control_->KeptForPaint(w, h)` first, so I don't build a backing for nothing. I still go through `UserControl_PaintDeferred` on the backing rather than reading the picture directly, because the control has to learn that the frame was shown. That call should draw nothing and hand the kept picture back. I test the returned picture again, since it may not be the one I checked. Only then do I draw its bits as an `RGB32` image at `rect.x, rect.y`, which leaves the rest of the widget to the parent. If either check fails, the helper returns false having drawn nothing, and the existing see-through path runs unchanged. I add the helper as a private member, with a comment in the private header, and paint from it in the non-opaque branch of `paintEvent` before falling back.

Drawing the picture myself means I lean on its rectangle being exactly where the control would have painted. That has to hold when frames are smaller than the widget with no stretch, and when they are fitted into a wider widget, where the parent should show on the sides. A GIF with real transparency should probably fail the check and take the old path, and the test should show that nothing differs either way.

The test builds a parent painted red and places the widget at an offset. It steps through every frame for three loops with `jumpToFrame` and grabs the parent each time. It does this once with the process picture budget at 0, so no picture is kept, and once with the default budget, so pictures are kept from the second loop on. Every grab must match step for step. A pixel outside the widget must stay red. I run it for opaque frames in a larger widget, opaque frames scaled to fit a wide widget, and a half-transparent GIF.